The arrival-to-panel benchmark still waits with step-counted pumping. It pumps up to 1000 steps for the panel to appear and 500 steps for it to go away, so how long it really waits depends on what a step costs. The project is moving waits to a single, clock-based waiting mechanism. The benchmark should use it too, with wall-clock limits that mean the same thing on every machine.

Right now the benchmark times from board.Replug() until panel.isVisible() turns true. It waits with platform::WaitPumping(1000, ...), and if that fails it marks the run with SkipWithError("panel not shown"). After that it unplugs and waits, with no check of the result, for up to 500 steps until the panel hides. A step count is not a time budget. Elsewhere in the project, WaitPumping is being replaced by platform::EventLoopWaiter, whose Pumping takes a std::chrono duration and a predicate. The fixtures and panels already call it that way. I'll do the same here by building a default EventLoopWaiter on the spot, since this code has no session waiter to borrow.

For the limits I'm picking generous wall-clock values: 10 seconds for the panel to appear and 5 seconds for it to disappear. They are ceilings for a predicate that normally succeeds quickly. The panel-shown result still decides whether the run is skipped, and the unplug wait still ignores its result. The include swaps WaitPumping.h for EventLoopWaiter.h. The benchmark's loop, its iteration timing and its floor_ms counter stay as they are.